When the window sends the sheets to the club server, it cannot tell whether the server actually stored them. A server that receives the frame but fails to save it looks the same as one that succeeded. Newer servers now reply once the frame is stored, or say that they could not store it. The window should act on that reply. It should confirm to the user when the server stored the sheets, and report an error, without writing the settings, when the server says it failed. With an older server that closes without a word, it should stay silent as it does today.

The test server used by the window tests, OneShotServer, accepts one connection and keeps reading until the client closes or no data arrives within 5 s. It then takes whatever is left and deletes the socket. It never writes anything back. That fits a client that sends and then closes, but it cannot stand in for a server that answers. An answering server has to reply while the client is still waiting, so it must know on its own when the frame has fully arrived.

The frame describes itself. It starts with a four-byte big-endian count of lines, and each line ends in CR LF. So I give OneShotServer an optional answer and a small check for whether the frame is whole. The check needs at least four bytes. It decodes the count from those bytes and compares the number of "\r\n" sequences received against it. The read loop stops once the frame is whole, and also on a disconnect or a 5 s silence as before. The other server helper in the project counts frame bytes, but that would make every window test compute the frame size up front. Counting lines needs only what is on the wire. A count prefix made of small numbers will not contain CR LF itself. The "\r\r\n" endings in the existing expectations still contain one "\r\n" each, so the count holds.

After the frame is in, the server writes the answer when one is given and waits for it to go out. Then it calls disconnectFromHost and waits for the disconnect before deleting the socket, so the client sees a clean end rather than a reset. With an empty answer the same path closes without a word, which is the older-server case. The default argument keeps the existing tests unchanged.

The new data-driven test covers three rows. A "ZELVANO OK 3" line must lead to exactly one Information dialog reading "Feuilles enregistrées par le serveur". No answer must lead to no dialog at all. "ZELVANO ERREUR" must lead to one Error dialog naming 127.0.0.1 and the server's port, saying the sheets were received but could not be stored and that the reason is in the server's log. Since the port is only known at run time, the expected text carries a {port} placeholder that is replaced with server.port(). In every row the server must have received three CR LF, so the frame got there whole before any answer.

The test also pins where the settings file FeuilleMatch.ini ends up. It must exist in the stored and silent cases and must not exist after the error answer. The window's send path then has to distinguish these outcomes. The sending code probably now returns a receipt rather than nothing, and parses the reply line. The window must turn a stored receipt into the information dialog and keep today's silence when there is no answer. A refusal must become an error, and the settings file must not be left behind in that case. How the window writes the file relative to reading the answer still needs a look, so that it matches these expectations.

There are edge cases on the server side that are not covered here, such as answers arriving in pieces, a reset, or a server that stays silent. Those belong to the sending code's own tests. Here I only need the three outcomes the user can see.